Managed plates (EXR, DPX, TIFF and video used as a background) are read by launching an `ffprobe` process to learn the picture's size, pixel format and colour tags. An `ffmpeg` process then decodes the frames and pipes raw bytes back. Each plate costs process start-ups and pipe copies, and failures come back as little more than a broken read.

The plate path should decode in-process through FFmpeg's libraries instead. The layouts, size limits, float handling and BT.709/range conversion must stay exactly as they are today. When a frame cannot be read, the user should get a clear reason.

Today `ProbePlateLayout` calls `RunFfprobe` for the first video stream's width, height, pix_fmt, color_space and color_range, then picks values out of the text with `ProbeValue` and `atoi`. From those it builds a `PlateLayout`. It refuses a plate with no size or format and one over 16384 a side. It keeps the float layouts `FloatLayout` knows, rejects other `f16` or `f32` formats, and falls back to `Rgba64`. For video it runs `DecodeColour`. `ManagedOutput` then assembles an `ffmpeg` argument list: an optional frame count, an optional scale filter carrying the input matrix and range, and rawvideo in the layout's pixel format to stdout. `ReadManagedFrame` pulls exactly `FrameBytes()` from the `FfmpegProcess` pipe.

The surrounding code is moving to an in-process reader that opens the stream once, reports what it found, and hands back decoded `AVFrame`s through a filter chain. That makes the separate probe process redundant. The argument-building function also has no consumer once nobody spawns `ffmpeg`.

I split the layout logic from how the facts are obtained. One function turns a stream's facts into a `PlateLayout` with the same checks and messages. The "no picture" message now names FFmpeg rather than ffprobe. A thin probing wrapper stays for callers that only hold a source. Callers that already opened a reader can feed it that reader's facts and avoid opening the file twice; the benchmark tool does exactly this. I considered keeping the argument list and parsing it into reader settings, but that means parsing strings I just built. So instead I expose two pieces: the filter text, which is the same scale expression (or nothing when there is no matrix), and the output format, which is the `PixelFormat` name resolved with `av_get_pix_fmt`. `PixelFormat` presumably only yields names libavutil knows, but an unknown name would give `AV_PIX_FMT_NONE`, which is worth keeping in mind.

The pipe used to deliver tightly packed rows. Library frames carry a `linesize` that may include padding, so I copy row by row into the packed buffer `ManagedToCanvas` already expects. `Rgba64` is one packed plane of eight bytes a pixel. `FloatGrey` is one plane, `FloatRgb` three, and the remaining float kind four, each four bytes a pixel. Planes are copied in FFmpeg's own order (green, blue, red, then alpha), which is what `ManagedToCanvas` indexes. The pipe also silently assumed every frame matched the first. Now a frame whose width or height differs from the layout is refused before copying, with a reason, rather than overrunning the buffer.

`ReadManagedFrame` takes the reader and gains a reason string, so callers must pass one and report it. The frame count that `ManagedOutput` used to pass to `ffmpeg` goes away, so any caller that relied on it must stop reading itself. The benchmark now calls `Next` once and converts explicitly. Other callers of `ProbePlateLayout`, `ManagedOutput` and `ReadManagedFrame` elsewhere in the project still need a look, as does the header declaring them.

Tests should pin `LayoutFromFacts` on zero or empty facts, on 16385 a side, on an `f16` format, on each accepted float layout, and on colour decoding applied only for video. `CopyManagedFrame` should be checked against frames with padded linesizes for each kind, with plane order preserved and a size mismatch returning false. The filter text should be empty without a matrix, and should carry `in_range` only when a range is set.